When a relay turns a connection away before the WebSocket handshake, for example because it is full, the user sees Qt's whole wrapped error message instead of the relay's own reason. The "can't reach relay" text should show just the relay's reason, such as "relay full", cleaned like any other text from the network.

Today `closeReason()` falls back to `socket_->errorString()` in two places: when the socket reports an error other than `UnknownSocketError`, and when no close frame reason is present and the link was never connected. A relay that refuses the upgrade puts its reason in the HTTP status line. Qt folds that into a longer message of its own, something like "… status code: 503 (relay full).", so the reason is buried and, more to the point, reaches the UI uncleaned. I'll route both fallbacks through one helper. It matches the trailing "status code: N (reason)" with a static `QRegularExpression`, passes the captured reason through `TextRules::fromStranger` with `maxCloseReasonCharacters`, and returns the original error string if nothing matches or the cleaned text comes out empty.

Parsing Qt's message is brittle. But the status text isn't exposed any other way on `QWebSocket`, and a miss just falls back to today's behaviour. The pattern is anchored at the end and allows an optional final period. The greedy capture keeps parentheses inside the reason intact. The test should pin that a client refused by a full relay reports `unreachableText(url, "relay full", 1)` as its second text.